The shell namespace cannot yet say what belongs in the "My Computer" folder. That folder should list the root file system first, then the removable and network media a person has mounted under /media/ and under /run/media/ for the current user, sorted, each listed once, and with names that contain spaces shown correctly. Kernel and system mounts such as proc, sysfs, cgroup and tmpfs must never appear. Building the list must never stall the user interface, even when a network share has died, so it may not query any mount directly.

Right now this file holds only the item ID list helpers (building, walking and splitting lists, with IdListLast at the end), and nothing tells the namespace which volumes to offer. The obvious route would be QStorageInfo::mountedVolumes, but it probably queries each mount for sizes and flags, and a statfs on an unreachable network mount can hang. So I read /proc/self/mountinfo as plain text and decide everything from the fields already written there, without touching any mount.

I split the parsing into a pure VisibleMounts(mountinfo, user) and a thin ReadVisibleMounts that reads the file and picks the user from $USER, falling back to the home directory's name. That keeps the logic testable on fixed text. A mountinfo line has a variable number of optional fields such as "shared:1 master:2" before a lone "-", so I find that separator instead of counting columns. The mount point is field 4 and the file system type is the field right after the dash. I skip lines with fewer than five fields, a dash before index 6, or nothing after the dash. The kernel writes space, tab, newline and backslash as a backslash plus three octal digits, so I undo those escapes and decode the bytes with QFile::decodeName. Lines whose type is in a fixed list of system file systems (proc, sysfs, tmpfs, cgroup, overlay, squashfs and others) are dropped. Of the rest, I keep only paths strictly below /media/ or strictly below /run/media/<user>/, and the second only when a user name is known. "/" always comes first, and the rest is sorted and deduplicated after it.

Edge cases: a bare "/media/" mount point is rejected by the length check; another user's /run/media directory is excluded; the same mount point listed twice yields one entry; a tmpfs under /media is still dropped by type; a network mount under /mnt is left out because it is not under a media directory; a broken line is ignored; an empty or unreadable table still returns just "/". The header needs QByteArray, QString and QStringList, plus declarations that explain why the mounts are read as text only.

The test should feed realistic lines with varying optional fields and check the exact result for user "anna": root, /media/net, the unescaped "/media/usb stick" once, and /run/media/anna/PHOTOS. It should also check that empty input gives just the root, and that ReadVisibleMounts on the live system starts with "/".